The main window builds the production window itself, so it depends directly on that window's class and the two are hard to separate or test apart. The main window should open the production window without knowing its type. The running program, including the startup-measuring mode, must still open it as before.

Right now TForm1 creates and holds a qg::ProductionWindow directly. ProductionWindow in turn takes a TForm1& and reaches into it, so each depends on the other. I'm cutting that loop. ProductionWindow will take a DesignSession&, and TForm1 will expose session(). TForm1 will store the production window only as a QWidget*, built by a factory it is given. The program entry point is the one place that knows both classes, so main() passes qg::makeProductionWindow to setProductionWindowFactory. It has to do this in both paths: the normal one with WidgetDialogs, and the measure-startup one with QuietDialogs. Otherwise ProductionItemClick silently opens nothing.

I prefer injecting a factory over having TForm1 include the header behind a forward declaration, because the forward declaration would keep the dependency. One cost is that callers needing the concrete type, such as exportImprint in the tests, now need a qobject_cast. The tests build ScriptedWindow with makeProductionWindow as well. The tests should confirm three things: the window opens from the menu, Ctrl+E and a double click; it stays closed on the information page; and settings and geometry persist across a new ScriptedWindow.